Building a fresh list front to back is written out by hand in many places: the reader, the form parser, argument collection, closure capture, and the set primitives. Each place keeps its own head and tail words, and one of them has its own private helper. The copies differ slightly, which makes them easy to get wrong and hard to audit for collector safety. One shared way to build lists should live in the core header that every module already includes. Separately, pointer box sub-kinds are bare numbers with no names, so code and the printer cannot refer to them readably.

Today one module keeps a ListBuilder struct private to itself: a head and a tail word, an add that conses and links, and a finish that ends the list with a given rest. The other sites repeat the same pattern by hand. read_list and parse_form each track head and tail and cons cells inline. ArgsIn::rest_list special-cases the first element. make_closed has another copy, and the set primitives go through their own append(head, tail, x). I am moving that struct unchanged into the header next to set_cdr, so every module can use it. Its comment also notes that it is now the one builder, and that both words sit on the native stack where the collector sees them. Then I delete the private copy and the set module's append, and make copy_onto take a builder reference.

Where a site splices a dotted tail, as the reader and parser do, I keep set_cdr on b.tail directly rather than finish(). Both functions return b.head once the closing signal or ')' arrives, and finish would not fit that flow. read_list's check that a dot has an element before it now tests b.head.is_nil(), which keeps its meaning. rest_list loses its special case for the first element, because an empty builder's head is already nil.

Alongside, I describe the box sub-kinds with an X-macro. It gives a BoxKind enum, kBoxPlain through kBoxDragInfo with the values 0 to 15, and box_kind_name, which masks the kind with 15 and looks up the printed name. Printer code that names boxes probably should switch to it; that still needs a look. Tests should pin down dotted reads like (a . b), the empty list, rest_list with no arguments, union and makeset results, and the printed names of each box kind.